Two sync problems need fixing. Today, when another device adds a field to a task or note record that this version can't decode, the whole record is skipped, even though this version never reads or writes that field. Those items then never arrive here. Only fields this version actually uses should block a record.

Separately, sync records which record ids it knows before the to-do and note files are confirmed on disk. If that write fails, the next restart can treat old items as new and bring back items another device deleted. A run should fail with the reason instead.

Right now `readRecords` drops any record whose `unreadableKeys()` is non-empty. The idea was sound: an item read without some of its fields would be saved back without them. But the check covers every key on the record, not just the ones this version uses. Suppose a newer device adds a field whose value can't be decoded here. Every task or note it touches is then skipped and lands in `unreadableTaskIds` or the note equivalent. It stays in the store, but it never reaches the local list.

The mapper only ever writes its own fields: all twelve for tasks, and title, body, createdAt and updatedAt for notes. Any other field on a fetched record is left as it is when the record is saved. So an undecodable key outside that set costs nothing.

I'll have `RecordMapper` declare the fields it reads and writes, as `taskFields()` and `noteFields()`. Keeping those lists next to the writer makes them easy to keep in step with it. `readRecords` will take the list and keep only the unreadable keys found in it. The log will then name only the fields that matter.

I could have pushed this check into `taskItem` and `note` themselves. However, the "skip when a known field can't be read" rule is the same for both kinds, so it belongs in `readRecords`. Records of another type and records that fail to read at all are still skipped as before. The comment above `readRecords` needs rewording to match.

The second problem is ordering. `takeIn` writes the known-id sets right after replacing the local items, and `sendAndRecord` writes the stored ids in its bookkeeping step. The to-do and note files, though, are written by the writing thread, and that write can still be pending or can fail. Take an item another device deleted: it is missing from the fetched ids, and the local list is replaced without it. If the file write fails, the old file still holds the item while the known ids no longer include it. After a restart it looks like a new local item and gets pushed back up.

The fix is to add `confirmListsWritten()` and await it before each bookkeeping write. It awaits `whenListsWritten()` on the storage, which lets the main thread keep running rather than blocking like `waitForWrites()` would. It then calls `abandonIfGone()`, since the run may have gone during the wait. Finally, it throws `localFailure` with the reason from `unwrittenLists()` if either file failed.

Failing the run is better than pressing on: the bookkeeping stays as it was, and the next run tries again. Along the same lines, `stillSettled` must return false while a list is unwritten. Otherwise a "nothing changed" shortcut could skip the run that would repair things.

There are a few edge cases. The storage's future is cancelled if the store goes first. I'm assuming the `co_await` still resumes in that case and `abandonIfGone` then ends the run, but that needs checking. `unwrittenLists` reports the to-dos failure before the notes one, so only one reason surfaces. A write that an in-place write overtook presumably doesn't count; I need to check how `whenWritten` treats overtaken writes.

Tests should cover these cases:
- A record with an undecodable key outside the known fields is merged, and the key survives a save.
- A record with an undecodable known field, such as title, is skipped and left in the store.
- A failing to-do or note file write fails the run with its reason and leaves the known-id sets untouched.
- `stillSettled` reports false while a list is unwritten.
- After a restart, an item deleted elsewhere does not come back.